Starting the notebook app is slower than it should be. Opening the notes database renews the run's identity token and writes the identity file beside it, and that blocks while it waits for disk syncs before the window appears. The window should come up without waiting on those syncs, and the identity must still be in place before anything else writes.

Today TNotebookApp::openNotes calls NotesDatabase::open with only QuickCheck or NoOptions. Inside open, the token renewal runs synchronously: the pragma switch, the token update, catch-up of the index, and the truncating checkpoint before the identity file is written. Each of these can wait for the disk, and the window is built only after open returns. The database side now provides an IdentityBeside option. With it, that work runs on a worker, and every use of the connection (handle(), identity(), schemaVersion(), backupTo(), close()) first settles by waiting for the worker.

So in the app I only have to OR IdentityBeside into the options, keeping the QuickCheck choice as it is. The open still reports its own errors synchronously, so the restore loop that follows is unaffected. One thing to check is that nothing in the window construction touches the handle early. That would serialise the wait again, though it would still be correct. A failure in the token write on the worker does not surface through open's return value, which matches the old code, where execSql results there were ignored too. The new test already pins down that the token differs per run and appears in both the file and the side file, including when the database is closed before any use.